Each decoded dataset row today keeps its values in two separate buffers: one string with all the text, plus a separate array of value boundaries. That is two heap allocations per row, and packets carry many rows, so memory use and allocation churn are higher than they need to be. Rows should keep the same values and behaviour while holding everything in one buffer. A row with more values than that buffer can describe should be rejected as an invalid packet instead of being corrupted.

Right now the row builder in the packet reader copies its character buffer into `Row::chars_` and its end offsets into `Row::ends_`. Each end is the text length shifted left by one, with the low bit set for null. `Row` itself is moving to a single `data_` QString. Its first QChar holds the width, then two QChars per value hold the low and high 16 bits of each end word, and the text follows. So `finish()` has to produce exactly that layout. It sizes the string once as 1 + 2·w + len_ uninitialized, writes the width, splits each end into two char16_t halves and copies the text after them. That gives one allocation per row instead of two, with no insert-then-append work like the general `Row::push` path does. An empty builder returns a default Row with an empty `data_`, which matches what `Row` treats as width zero.

The width lives in a single QChar, so a row can't have more than 0xffff values. I guard that in a private `push` used by both `append` and `appendNull`, and throw PacketError with a Portuguese message like the existing length check. Ends become quint32 so the high half doesn't sign-extend. The existing length limit keeps the shifted end within 32 bits. I'm also bumping the inline capacity to 16. Tests should check that decoded rows round-trip values, nulls and empty strings, that a zero-width row is equal to `Row()`, and that a row with 65535 values is accepted while one more throws.